The `Glyph` enumerators in `app::detail` are named `Disc`, `Info`, `About`, `Exit`, `Previous`, `Play`, `Pause`, `Stop` and `Next`. That does not follow the project's naming style, in which constants and enumerators take a leading `k`. Names like `Info`, `About` and `Exit` also read like action or widget names wherever they appear. The enumerators should follow the constant naming convention, and every place that draws or requests a glyph should be updated to match. Behaviour stays the same: each button keeps the same icon, colours and shapes.

Right now `Glyph` is a scoped enum whose members are plain capitalised words. The drawing function `Draw(QPainter&, Glyph)` switches over them, and each case paints a 16 by 16 picture. `Disc` gets a radial gradient. `Info` and `About` share one case and differ only in brush colour and the inner mark. `Exit` is a red cross. The transport glyphs are built from `Triangle` and `drawRect`. The form code asks for icons through `GlyphIcon` with values such as `detail::Glyph::Play`. Nothing is wrong functionally. The problem is only that the names break the `k`-prefix convention for constants.

I am doing a straight rename of every enumerator to its `k` form. I am not changing the enum's shape. It stays an `enum class`, so the prefix doesn't create clashes elsewhere, and qualified use stays the same apart from the member name. I don't want to swap the switch for a lookup table or reorder members. The order stays Disc through Next, so the underlying values don't change, in case anything depends on them.

The work touches three places. The first is the declaration in the header. The second is this file's switch, including the two equality tests `glyph == Glyph::kInfo` that pick the colour and the "i" mark for the shared Info/About case. The third is the form code that builds the album buttons, the info panel buttons and the transport array. I still need to check the rest of the project for any other use of `Glyph::`, such as tests or other forms. The compiler will reject any old name I miss, so a partial rename won't build.

No new behaviour needs tests. The build itself is the main check. If an icon test exists, it should still confirm that each glyph renders the same as before. In particular, kInfo and kAbout should keep their separate blue and green fills, since those depend on the renamed comparisons.